If the program is started from a shell with a file-size limit in force (a "ulimit -f" setting), and its new database grows past that limit, the system kills the program outright. It writes no message, does not close its log, and shows the user nothing. It should behave as it does for any other refused write. It should report the engine's error in its error box, log it, and close the log properly. The database should also be left so that the next start, without the limit, makes it whole and leaves no stray files behind.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process. Our main function never touches this signal, so a user who starts the program from a shell with "ulimit -f" set just sees it vanish while it creates its database. The write never comes back as an error, so none of our error paths run: nothing reaches the log, there is no "LogFile: Close", and no message box appears. The other refused-write cases already go through that reporting path, and the tests for leftover temporaries and damaged files rely on it.

The fix is one line at the top of main, before anything else starts: set SIGXFSZ to SIG_IGN. With the signal ignored, the write that crosses the limit fails with an error instead, and the database engine passes that on like any other write failure. Catching the signal in a handler would add nothing, since the failing write already carries the information. Handling it per write site would spread the fix across code that already knows how to report errors. Because the signal is set first, the whole run is covered, including database creation during startup.

The test has to run the real program, because it is the process-level signal disposition that matters. I copy TRELLUN_PROGRAM into a temporary directory so its log and database land there. In the child-process modifier I reset SIGXFSZ to SIG_DFL, as a shell would leave it, whatever the test process itself has set. I then apply a 16384-byte RLIMIT_FSIZE. I wait until either the process exits or the log contains "LogFile: Close". Then I check that the process is still running, which means it is waiting at its error box. If it died instead, the failure message gives the exit status and the signal or code.

The log should then hold exactly four texts. The second is "MainForm: Show", the third is the engine's error starting with "MainForm: ", and the last is "LogFile: Close". After that, InitializeVars on the copied program with no limit must give a database that has tables. The database directory must then contain only the database file itself, with no temporary left behind. The declaration goes into the private slots next to the other refused-write tests. The test file probably needs csignal and sys/resource.h included, which I still need to check.